Report screens have no way to export their datasets to a text file. Users want to pick which fields of the master table, and optionally of a detail table, go into the file. Each master row should be written with its detail rows, or the whole thing collapsed to one line per master row. The export should also allow extra text per master line, appending to an existing file and an optional completion message. Without it, report data cannot leave the application as text.

The report module class already holds some export state: CamposTabelaDetalhe, a std::function<void()> named vGetFuncaoCarregaTabelaDetalhe and sPvNomeDiretorio. Nothing in it declares the routines that would use them. The grid exporter in gera_texto.h now provides the shared pieces: GetFuncaoCarregaTabelaDetalhe for the loader that positions the detail dataset on its first row, TFunWriteLn for text added to each master line, and PerguntaArquivoExportacao, which asks for the output file. So this header needs to include data/gera_texto.h and declare the export API. The bodies go in business/texto_relatorios.cpp and the field picker in business/telas/.

The other data module declares a similar family, and I could call into it. I'm keeping the report module's own variants instead because it needs different options. One overload takes EscreveDetalheVazio and a TFunWriteLn. Another takes FazAppend and ExibeMensagem. GeraTextoRelatoriosUmaLinha takes an optional number and pRepeteCapa. I'm adding two static helpers. EncontrouCampo checks whether a field name is in the chosen list. RemoveCRLF strips line breaks from values so one record stays on one line. CriaDatasetCamposArquivo builds the picker's dataset. The new TDataSet::ClearIndexes probably lets it be rebuilt with a different structure without keeping stale unique indexes.

Edge cases to cover: a master row whose detail loader returns no rows, written or skipped depending on EscreveDetalheVazio; a value containing CR or LF; fields marked with ConstraintErrorMessage, which report screens use to mean "never export"; and a cancelled file prompt, which should stop the export. Tests should check that embedded line breaks don't split a record, and that EncontrouCampo matches whole names rather than substrings. They should also check that FazAppend preserves earlier content, and that empty-detail masters follow the flag.